Reading a small file must behave the same on every system, Windows included, with UTF-8 paths. Today, pointing it at something that is not a regular file (a folder, a device, a pipe, a socket) can block waiting for data or read from it. Such paths should be refused at once with an explanatory error. The portable header should also stop exposing a POSIX-only helper.

The header today declares ReadFileBytes with a byte limit (a longer file yields maxBytes + 1 bytes) and an optional error string, plus ErrnoText, which formats "context: strerror(code)". ErrnoText is a POSIX-flavoured helper, and it sits in what ought to be the portable interface. The read also accepts any path that opens, so a FIFO or character device can stall the caller or feed it up to maxBytes + 1 bytes. I want the implementation to check that the target is a regular file before reading, and to report the refusal through `*err` like any other failure. I also want to document that paths are UTF-8, so the Windows side can convert them to wide strings.

I am moving ErrnoText into platform/linux/errno_text.h. Linux wrappers that still include this header probably rely on it, so rather than touching every caller now, this header includes the new one when _WIN32 is not defined. I still need to add that header and write a Windows implementation. Tests should pin down three cases. A directory and a FIFO must each return nullopt at once, with the path in the error. A file of exactly maxBytes must return every byte, and a longer one must return maxBytes + 1 bytes.